Copying many files spends too much on metadata. For every file, the copy looks up the source's status again by its full path, even though the check that decides whether the file is wanted has just opened it. Deciding what to do about an existing target also looks it up by full path, even when the run already holds the target folder open. On large trees and slow or remote file systems these repeated lookups add up. A plain copy should get the same status information with fewer full-path lookups. Moves, content-filtered copies and symlinked sources must behave exactly as they do now.

Right now the non-rename branch of the transfer always calls platform::fileStatus(source, false) first. It uses that status to work out whether a move can be a rename on the same device, and only then calls sourceWanted. sourceWanted opens the file into held_, and held_ can keep the fstat it made. In a plain copy that fstat describes the same file, so the extra path lookup is wasted work. placeTarget also calls fileStatus on the target path. But the job keeps targetOpen_, the open target folder, and targetAttributesOf_ names the folder it belongs to.

For a copy with no content filter, I want to run sourceWanted first. Then I take the status from held_.seen() through a new statusOf(struct stat). A move still needs its status before the check, because renames decides whether sourceWanted receives &transfer.status. So a move keeps the old order. A copy with filter words also keeps the old path. I'm less sure that is strictly needed there, but I'd rather not change how the filtered check holds the file. Two things force a fallback to fileStatus: held_ having no seen stat, and the check having reached the file through a symlink. In that second case fstat describes the link's target, while fileStatus(source, false) describes the link itself. HeldFile gets a throughLink flag for this, and the flag has to carry across a move of the HeldFile. One difference remains: fstat has no birth time, so created comes back unknown. Whatever reads created later probably needs a look.

For the target, I'm adding FolderReader::entryStatus, a single statx relative to the folder fd with AT_SYMLINK_NOFOLLOW. It reuses the statx-to-FileStatus conversion, now pulled out of StatxSource. targetStatus uses it only when the folder is open, the target is strictly longer than the folder path and starts with it, and no '/' follows that prefix. If the folder string lacked a trailing separator, the find would hit at folder.size() and fall back, so that case stays correct.

Tests should check that a plain copy records the same size, mode, owner, identity and times as before, with created unknown. A symlinked source must still get the link's own status. A move across devices versus a move within one device must still pick copy or rename. Each exists mode should behave the same for a target inside the held folder and for one in a subfolder.